Applying a release answers the UI and then ends the process after a short pause, but the timer that does this runs on a detached thread nobody owns. Nothing can cancel or join it, so a normal shutdown races it. We want that delayed exit owned for the life of the process: cancelled cleanly at a normal exit, and a repeated apply should replace the earlier pending exit rather than stack another. The staging and copy helpers in the release code also call std::filesystem directly. They should use the project's common file-system layer like the rest of the code.

Today `release_apply` starts a `std::thread` that sleeps 800ms and calls `std::_Exit(0)`, then detaches it. If the process is already going down normally, that thread is still alive and unjoined. Two applies in a row leave two such timers running. The same pattern appears in the browser opener and the title writer, and those are moving to owned threads at the same time. The release module should follow suit rather than stay the last detached thread.

I'll add a small `schedule_exit(delay)` in the anonymous namespace. It holds a function-local static `BackgroundThread` guarded by a static mutex. Each call assigns a fresh "release-exit" thread whose body does `sleep_for(token, delay)` and calls `_Exit(0)` only if the sleep ran to completion. Assigning over the old timer should cancel and wait out the earlier one, which is what I want for a second apply. The static's destructor does the same at a normal exit. I keep `_Exit` rather than a clean return on purpose: the updater waits for this process to vanish before touching the program directory. I'll check that `sleep_for` really returns false on a stop request, so a cancelled timer never exits.

The file operations move to `file_system()`. In `copy_with_times`, `fs::rename` becomes `rename_replace`. On failure it removes the temporary and returns `error().cause` in place of `ec.message()`. Clearing `new.meta.json` and `new.zip` before a download still throws `Failure{"OSError", ...}`, now with the Status cause. The zip removal after a SHA mismatch still ignores the result. One edge needs a look. `fs::remove` on a missing file reports no error. If `file_system().remove` treats a missing file as a failure, the very first download would throw, so I need to confirm it succeeds on absent paths.

Tests should pin down a few things. A download starts cleanly when the staging files don't exist. A checksum mismatch leaves no zip behind. A failed rename in `copy_with_times` returns a non-empty message and leaves no temporary file. For the timer, a test that cancels it should show the process does not end, though exercising the real exit path probably belongs in a subprocess test.